Code that reads or writes the shader slot table Shaderek indexes its four words by bare numbers (0, 1, 2, 3). The meaning of each word lives only in a header comment, so a wrong index is easy to write and hard to spot. Each slot word should be accessed by a readable name.

Each Shaderek entry holds four uint32_t words: the vertex shader object, the fragment shader object, a reserved word kept at 0, and the program object. ShaderBetolt deletes the old objects at 3, 0 and 1, zeroes 2, and on a successful link stores the vertex, fragment and program handles. ShaderBekapcsol passes word 3 to glUseProgramObjectARB. Because the layout is known only from a comment, a call site that swaps 0 and 3 would compile without complaint. Mixing up the program and shader words would pass the wrong handle to the GL calls.

I'll declare named index constants in the header next to MAX_SHADER and shorten the comment to what remains useful: word 2 is reserved and always 0, and program 0 is the fixed-function pipeline. A struct would also be clearer, but it would change the type of the extern array and every user of it. Named indices keep the memory layout and the array type the same. I'll convert every indexing site in ShaderBetolt and ShaderBekapcsol. Other readers of Shaderek probably exist and still need a search. There is no change in behaviour, so the existing shader load, link-failure fallback and bind paths must act exactly as before.